Devices published to the MQTT broker carry their test and battery status, but nothing about the follow-up of an open fault. A remote viewer cannot tell whether someone has acknowledged a fault or recorded an action on it, or read the note they left. Each device's message should carry its fault's follow-up state and the note. When that changes, only that device should be published again.

Today SitePublisher rebuilds the device snapshot only when the device table's revision moves. tick() compares m_snapshotRevision against the table, and publishDevices() calls m_snapshot.update() with the table alone. Follow-up state lives in a separate book, so a change there never bumps the revision and never reaches the broker. I'll let the feed hand the publisher a per-phone map of fault marks, and pass it into DeviceSnapshot::update. The snapshot then treats a different mark like a different name or status, rebuilds that entry's payload and lists the phone as changed only if the payload actually differs. This keeps republishing per device. Bumping a revision would not work, because the revision belongs to the device table.

Setting the same marks twice must not trigger anything, so the publisher compares before storing and raises a flag that publishDevices clears. start() also has to build the first snapshot with the marks. The test should check several things. An acknowledged mark with a note republishes only the affected device. Repeating the same marks sends nothing. Clearing the marks brings back "none" and an empty note. The other device receives no extra messages.